The album listing (--list) currently shows each entry's number, file, picture and thumbnail state and caption. It gives no sign that an entry of an album in a tree opens an album of its own. Someone reading the list cannot tell which entries lead to sub-albums or which folder each one opens. The list should name that folder for such entries, both on a terminal and in the tab-split output for scripts. It should do so only when the album's head says it belongs to a tree. Plain pictures and videos should list as they do today.

Today ListAlbum builds one ListedPicture per entry, holding the number, file name, picture and thumbnail presence and the caption. PrintAligned and PrintTabbed print those fields and nothing more. Nothing in the listing reads the head's albums flag or looks for sub-album entries, so a tree album lists exactly like a flat one. I plan to add an album folder to ListedPicture, empty by default. ListAlbum will fill it after the loop, using FindAlbumEntries from the site code instead of a second detection rule of its own. That way the listing agrees with what a run treats as an album entry.

The lookup is guarded. When head.albums is false, nothing extra is read. When the index's folder cannot be opened, the list falls back to plain entries rather than failing, since listing must stay read-only and lenient. The header comment needs updating to say that the pictures' folder is looked at once more in this case. For output, the folder is passed through the same Visible and ShownOnOneLine treatment as captions, with a trailing "/". In the tabbed form it becomes a sixth field, present only on album entries, so existing five-field lines stay unchanged. In the aligned form it is appended after the caption as "[album …/]".

The test adds tree.txt, whose head carries "; albums", and pictures/p1.album containing "Lisbon 2024". It pins down that entry 1 gains "Lisbon 2024/" in both formats and that entry 2 does not. The existing index.txt and url.txt cases, which have no albums flag, keep their output and confirm nothing leaks into flat albums.